When two appenders start at the same moment on a file that does not exist yet, both can see it as empty and both write the header, so the file ends up with the header twice. Checking for emptiness and writing the header should act as a single step, so that concurrent appenders on a missing file produce exactly one header followed by each row once.

AppendLocked takes a path, a header and a row, and writes the header first when the file is empty. The existing concurrency test starts appenders "at once" as threads and as processes. It probably creates the file or lets one appender finish creating it before the others collide, so it does not reliably hit the window where two callers both find the file missing or empty. I need to look at how AppendLocked opens the file, takes the lock and checks the size. The likely cause is that the emptiness check happens before the lock is held, or on a different descriptor. The fix is to take the lock first and then check the size on the same open descriptor, so the header decision and the write happen under one lock.

The test needs a tight race. For each of 300 rounds it lets two threads go with a std::latch so both call AppendLocked on a missing path together. Each round asserts that both calls succeed and that the text is exactly "header\na\nb\n" or "header\nb\na\n", then unlinks the file so the next round starts missing again.